When the settings file's last line ends with a carriage return alone, as an editor on another system can leave it, that line's value should still be read. Reading it must not reset the value or rewrite the file. A key written afterwards must start on its own line, and the value before it must stay as it was.

I suspect the settings reader only treats CR LF or LF as a line end. A final "Sort=2" followed by a lone CR would then carry the CR into the value or be dropped, and the sort option would fall back to its default. If the reader then notices a value it cannot accept, it probably rewrites the file, which destroys what the user left. Elsewhere the line reading is moving to treat CR LF, LF and a lone CR alike. I want the settings code to share that rule rather than strip a trailing CR ad hoc, so the data files and the settings file agree. The append path needs a look too. If it only checks for a trailing LF before adding a key, it could glue "Colours=a" onto the CR-ended line.

The test builds the current keys with Options/Sort last and set to 2, then drops the final LF so the file ends in CR. After reading, it should pin down three things. The sort value is 2. The file bytes are unchanged. After a new key is written, both Sort and Colours read back with their own values.